The athlete-selection dialog (TFrmSelectPlayer) exposes its child widgets as public members with the designer-style names DBGridEh1, GroupBox1, CmbSex, CmbSchool, EditPlayerNO, BtnRefresh, BtnAddFast, BtnSelect and BtnCancel. Any code can reach in and change the grid, the filter controls or the buttons directly, and the names say little about what each widget is for. The widgets should be internal to the dialog, with descriptive names that follow the project's trailing-underscore convention. Behaviour, layout, object names and the public slots must stay as they are. The sibling selection dialogs are being tidied the same way.

Today the class header declares the grid, the filter group box, the two combo boxes, the number edit and the four buttons in the public section, just after chosen(). The constructor creates each widget through named(), which probably sets the Qt object name. It then builds the filter row and button row, binds the record set columns, registers filters with filters_, and wires up the signals. readAthletes, presetFilters, BtnRefreshClick, BtnAddFastClick, showEvent and done read or change these widgets by their member names. The dialog is used through shared(), presetFilters(), choose() and chosen(), so outside code should not need the widgets themselves.

The problem is encapsulation and readability rather than behaviour. Public widget pointers let callers bypass the dialog's own logic, for example by changing the combo boxes without going through presetFilters. The Delphi-style names such as DBGridEh1 and GroupBox1 do not describe the widgets' roles. I will move the declarations into the private section next to set_, filters_ and chosen_, keeping their comments. I will rename them athletesGrid_, filterBox_, sexCombo_, schoolCombo_, playerNoEdit_, refreshButton_, addFastButton_, selectButton_ and cancelButton_. This matches the renaming being done in TFrmSelectTrackFieldDic and TFrmSelectTrackFieldDicForGameItems.

I could also rename the Qt object names passed to named(), such as "DBGridEh1" and "CmbSex", but I will keep them. Object names may be used by findChild, style sheets or tests, and the layout-saving helpers may depend on them too. restoreGridLayout and saveGridLayout are keyed by kLayoutSection, but whether they also use the grid's object name still needs a look. Changing these strings could silently drop users' saved column layouts, so the renaming stays at the C++ level. The slot names BtnRefreshClick, BtnAddFastClick and BtnSelectClick stay public and unchanged, because other code may connect to them.

The main risk is outside code that used the public members. Before I make them private I need to search the project for accesses such as ->CmbSchool or ->DBGridEh1 on a TFrmSelectPlayer. Any such caller has to switch to presetFilters or another public method. If a caller truly needs a widget, that is a sign a small accessor is missing. I also need to keep the declaration order sensible. Qt parenting owns these widgets, so nothing depends on member initialisation order, because the constructor assigns them in its body.

Inside this file the change is mechanical. Every use in the constructor, presetFilters, readAthletes, both click handlers, showEvent and done switches to the new name. The logic stays exactly the same: the same stretch factors in the filter row, the default button is still the select button, and the refresh, add-fast and cancel buttons still have autoDefault off. The double-click still calls BtnSelectClick, and readAthletes still saves and restores the unit and sex filters around refill.

For tests, the dialog should still be found through its object names: findChild by "CmbSex", "CmbSchool", "EditPlayerNO", "BtnSelect" and "DBGridEh1" should still return widgets of the right type. presetFilters should still select the given unit and sex. Clicking refresh should clear the number field. The column layout saved on done should still be restored on the next show. The code should also build with no remaining outside references to the old public names.